The render tool is too narrow for how people want to use it. `--time` accepts only raw Unix seconds, so writing down a moment like 2026-12-21 15:03 UTC means converting it by hand first. `-o` refuses `.jpg` and `.jpeg`, so pictures come out only as PNG or BMP. The sun and moon always come from the clock's mean formulas, with no way to ask for precise positions.

The tool should accept ISO 8601 dates for `--time`, write JPEG with a settable `--quality`, and offer `--precise`, which also works with `--positions`. Help and error texts should describe all of this.

Today `ParseRenderOptions` handles `--time` with `ParseInteger` alone. Anything that is not a whole signed 64-bit number fails with a message about seconds. `FormatForOutput` knows only "-" or `.png` (PNG) and `.bmp` (BMP), and returns nothing otherwise, so `-o` rejects a `.jpg`. The loop sets `renderOptionGiven` for every argument except help, version, `--positions` and `--time`. `--positions` fails whenever that flag is set, so any new option I want to allow with `--positions` has to be added to that exception list. `--precise` belongs there, because precise positions matter as much for the JSON output as for the picture.

For `--time` I keep the integer path first and fall back to an ISO parser, `ParseIsoTime`, kept in its own header rather than grown inside this file. Trying the integer first keeps every current invocation meaning exactly what it did. There is no ambiguity: an ISO date always carries dashes after four digits, which `ParseInteger` rejects as a whole-string parse. A single error names both accepted forms with examples, so a failed date and a failed number both get useful guidance. Every rejection should mention "ISO 8601", which the test can check.

For JPEG I add a `Jpeg` value to `PictureFormat` and match both extensions case-insensitively, as the existing ones are. I hold `--quality` in a local `std::optional`, even though `RenderOptions::quality` defaults to 90. That way I know whether the user actually gave it. I parse it with the same `percent` helper as `--scale` and `--night-filter`, so its range and error wording stay consistent with theirs.

The check that quality needs JPEG has to wait until after the loop, since `-o` may come after `--quality`. It sits after the `--positions` early return. `--quality` with `--positions` is already refused there, because it sets `renderOptionGiven`. The `-o` rejection, the missing-`-o` message and the usage text all need the new extensions. I reword the `--positions` refusal to "takes only --time and --precise". The existing substring check for "--positions takes only --time" still matches that.

Elsewhere, the renderer must honour `precise` and `quality`, an encoder must exist for `Jpeg`, and the positions printer must use the precise ephemeris. Those still need a look in their own files. The usage text says years 1000 to 3000 for `--precise`; this parser does not enforce that range. Whether dates outside it fail cleanly or produce poor positions has to be checked where the ephemeris lives.

Tests should pin several things. Integers still pass through unchanged. Plain dates mean midnight UTC. `Z` works, and `+01:00`, `-0500` and `+09:30` offsets all map to the same instant. Dates around the epoch, 1969-12-31T23:59:59Z and 1970-01-01T00:00:00Z, both work. Leap days are accepted in 2000 and rejected in 1900 and 2026. Years 0000 through 9999 work. Many forms fail: times with no zone, out-of-range fields, a space instead of T, fractional seconds, short years or months, trailing junk, and a leading plus. On the output side, `.jpg` and `.JPEG` select JPEG and `.gif` still fails. Quality values "0", "101", "high" and "" are refused, quality with `-o a.png` is refused, and `--positions --precise` parses.